The reminder text still shows several messages in fixed English that translators cannot reach. These are the "Last year on this day:" heading, the note saying the data folder cannot be searched, the note saying a note could not be read, and the note saying how many bytes a cut-short note holds in all. The report, the Find window and the screen-reader names are becoming translatable too, so the reminder should follow the same pattern and its user-facing text should show in the user's language.

Today headingOf, unsearchableDataFolder and reminderNoteText build their messages with QStringLiteral. The strings are compiled in as plain literals, so lupdate never extracts them and no translation can replace them. This file holds free functions, not a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "Reminder", the same way the report code uses a "Report" context. That keeps the reminder's messages grouped apart from those contexts and from FindWindow's, even where the English matches word for word, such as "(This note could not be read. %1)". This file probably needs a QCoreApplication include, and I still need to check that.

The %1 placeholders stay where they are and .arg() fills them after translation, so the error text and file size still go in. The heading made by dayHeading and the joining colon stay as they are. The line breaks also remain outside the translated strings, so translators never see them. A test should confirm that with no translator installed, the output is the same English as before, including the last-year heading and the truncation note with its byte count. Once a .ts file exists, I should check that the "Reminder" context lists these strings.